The readings service only builds on Linux. Its watch on the readings path depends on inotify, its file stamps call POSIX stat, freed memory is handed back with glibc's malloc_trim, and a memory test reads peak usage through getrusage. We want the service to build and run on Windows as well. There, a change to the readings should be noticed as soon as it happens, just as it is on Linux, and a periodic look should remain the fallback wherever no native notification is available.

The FileWatch class keeps an inotify descriptor, a watch id and the watched path. When no watch can be set up, it looks at the path every `interval`. All of these members depend on inotify, which Windows does not have. On Windows I want to use ReadDirectoryChangesW on the directory, in the same way inotify watches the directory that holds a single file. For that I need a stop event, a handle to the directory and the overlapped read that is in flight. I don't want <windows.h> pulled into everyone who includes this header. So under `_WIN32` I declare an opaque `Native` struct, held in a unique_ptr with a custom `NativeDelete`, and define it in the Windows source file. `TryWatch` and `Settle` are private helpers there. `path_` and `interval_` are kept so the polling fallback still works. The existing members move into the `#else` branch untouched, and `<memory>` has to be included for the unique_ptr.

Other parts go the same way. `DataSource::StampOf` and a new `ReturnFreedMemory` move into per-system source files. The Linux version probably keeps stat and malloc_trim. The test's PeakResidentKib moves into a shared helper. I still need to check the build files for which sources each platform picks up. A test should pin down that a rename onto the watched file is reported promptly on Windows. It should also check that Stop wakes a waiting watch and that the polling fallback still reports changes.